The station's internet settings (mail server, sender, header and body, FTP host and login, camera folders, dial-up name and the rest) are an open field on the inet object. Any code can reach in and change single members in place, even while a mail or FTP job may be reading them. A reader could then see a set that is half old and half new. Settings should instead be read as a whole, and a change should take effect only when the complete new set is handed back. The tests in this file still edit the field in place and need to follow.

Today the tests here get a reference to `c.inet().InternetSettings` or name it directly, and write members straight into it. `mailSettings` sets the SMTP server, sender, header and body one after another. `Notice` fills in FTP, ID, password and remote dir the same way, and single tests poke `Camera[2]`, `DialUpName`, `MailHeader` or `SendMailName` directly. Those writes touch the very object that `SendAlarmMail` and `PostAbnormalMark` read. The tests only pass because they happen to finish writing before they trigger the work.

The cause is structural. The settings object is shared state with no owner deciding when a change takes effect. Alarm mail is sent and then waited for (`waitForMail`), and slots work side by side. So a sender probably reads these settings away from the code that edits them, and a field-by-field edit can be seen halfway. I am turning `InternetSettings` into an accessor that returns a copy, and `Commit` replaces the whole set at once. I considered a lock around the existing field. It would still let any caller hold a reference and write through it later, so that approach keeps the problem open. Copy-and-commit makes the only way to change settings an explicit, whole-set step.

In this file the bulk edits become: take a copy, change the members, commit. That covers `mailSettings`, the dial-up name and user in the refused-recipient test, and the `Notice` constructor. For one-member tweaks I use a small test helper, `EditInet`, which reads, applies a lambda and commits, so a single-line change stays a single line. Reads such as the `RemoteDir` checks go through `InternetSettings()`.

The edge cases are about order and staleness. In `OnlyTheLastUploadDecides`, `cam` becomes a reference into a local copy, not into the station. After `std::swap(cam[0], cam[1])` the copy has to be committed again, or the second `mark()` runs with the old order and the expected 1 would not come up. In the refused-recipient test the copy must be taken after `mailSettings` has committed. Otherwise committing the dial-up fields would quietly bring back an empty server. The header-injection test now does two separate commits. Each one keeps the other fields, because `EditInet` starts from the current committed set.

Other test files follow the same pattern. The FTP uploader's `aim` commits at the end, and `FtpTarget::of` takes the accessor's value. The mail form tests read through the accessor. In the relay tests, `LoadInetInf`, the edit and then `SaveInetInf` only work if the edit is committed before the save. Something similar happens to `CycleDue`, which becomes an indexed accessor. The production callers of the settings, such as the mail sender, the FTP job and the forms, still need a look so that none keep a reference across a commit.

For tests, the existing assertions are what must stay true. A header smuggled in with CR/LF still adds no Bcc lines once it is committed. Only camera 3 gets the mark. The last upload decides the result. `RemoteDir` still reads "relay" after the notice runs. A test worth pinning down is that changing a copy without committing leaves the station's settings as they were. That is the property this design is meant to give.